Every call we route to Outlook reads the steady clock before and after the call, even though nearly all calls succeed the first time and never need the timing. The wanted outcome: a call that succeeds on the first try does no timing work at all. Refused calls must still be retried within the same time budget, and the single "Outlook refused the call while busy" log line must stay as it is.

Right now `CallOutlook` records `tmStart` before it enters the loop. Each pass through the loop calls `BeginCall`, runs `fnCall`, and computes the elapsed milliseconds no matter what `hr` came back. It then asks `ShouldRetry` whether to sleep `kRetryDelayMs` and try again. So the clock is read on the common success path, where the result is thrown away. I want the first attempt to happen before any timing. If `IsRefusal(hr)` is false, I return `hr` right away. Only when the call is refused do I take `tmStart`. A refusal comes back at once, so the wait measured from that point is in effect the wait since the first try, and the retry budget `ShouldRetry` enforces keeps its meaning. I also considered keeping the single loop and guarding the clock read with an `IsRefusal` check inside it. That leaves the start time ambiguous, so moving the first attempt out of the loop reads more clearly.

Inside the loop I check elapsed time first and break if `ShouldRetry` says no. Otherwise I sleep, call `BeginCall`, and call again. The elapsed value on the first check will be close to zero, so a refused call probably gets at least one retry, but that depends on what `ShouldRetry` does with a zero elapsed time, which I should confirm. The log line moves after the loop and still fires only on a final refusal. A test should pin down that a successful first call returns without sleeping, that a refusal is retried until `ShouldRetry` declines, and that the log is written exactly once.